The CNPJ field of the new declaration dialog only works with the root and check digits around the fixed 0001 branch. People who type or paste the whole 14-digit head-office CNPJ, with or without its mask, should have it accepted and reduced to that entry. Another branch should be refused with its own message (000015). Too many digits or non-digits should be refused with the usual one (000010).

The field stores an entry made of the eight-digit root plus the two check digits, with the 0001 branch implied. Typing a full CNPJ probably just runs past the entry instead of being understood. I want one pure rule, Rules::typeCnpj, that takes the digits typed or pasted so far and returns a CnpjTyping holding the resulting entry and a refusal with its code. Both typing and pasting then go through the same place. Keeping it out of the widget lets me unit-test the prefixes a user passes through, instead of only testing through key events.

The hard part is telling "root and check digits" apart from "whole CNPJ being typed". Up to ten digits are taken as they are: five digits are a root in progress, nine are a root plus one check digit, ten are the full entry. From eleven digits on, the digits after the root must be a prefix of 0001. Then "112223330001" yields only the root, thirteen digits yield the root plus the first check digit, and fourteen give root plus both. If the branch part cannot become 0001, as with "010" at eleven digits or 0002 at fourteen, the entry is empty and the code is 000015. Fifteen digits, or anything that is not a digit such as "11.222", give 000010. The dialog has to strip the mask before calling the rule, handle Ctrl+V the same as typing, and keep the focus on the field after a refusal. Leaving the field should show the masked head-office CNPJ.